In the kxGIULabel header, SetColor and GetText have no documentation. Other members in the same header are documented, and the Create declaration is wrapped where it would fit on one line. Readers should be able to see the default text colour, when a colour change takes effect, and whether GetText returns the label's own copy of the text, without opening the implementation.

The kxGIULabel class already documents most of its members. Create returns null when allocation fails, the constructor makes a white label sized to the text, and SetValue keeps the first text's width and height. SetColor and GetText have no comment, so a caller has to read the source to find the initial colour and to find out whether the returned reference points at the label's own string or at the one passed in. I will add one-line comments that match what the constructor already says. The colour applies from the next Draw on and starts white. GetText returns the label's own copy of the current text. I am documenting this behaviour, not changing it, and I will check the implementation so each comment is true.

I am making the same kind of comment pass on the text viewer header, so the Create declaration should also be unwrapped to match the longer line width used there. The change is comments and formatting only. Nothing changes in behaviour, so no test is needed. A build that shows the header still compiles is enough.